The two path conversions in WineNames each repeat the same steps: take the string Wine returns, copy it, and free it from the process heap. Keeping two copies of this invites them to drift apart, for example one losing its null check or its free. Both conversions should behave the same through one shared routine.

Right now hostPath calls unixName and gets back a char*, and windowsPath calls dosName and gets back a WCHAR*. Each one returns an empty string when the pointer is null. Otherwise it builds a std::string or std::wstring from the pointer, calls HeapFree on the process heap, and returns the copy. The only difference between the two is the character type. A fix to one would have to be made by hand in the other as well.

I'll write a small template in the anonymous namespace. It is parameterised on the result string type and takes a pointer to Text::value_type, so char* maps to std::string and WCHAR* to std::wstring. I'm assuming wchar_t and WCHAR are the same type on this target, which is probably true. Each method then becomes a single forwarding call. A template suits this better than two overloads because the body really is identical. The null case must still return an empty string and must skip the free. Tests should check that a null return gives an empty result and that a non-null string comes back unchanged for both directions.